When the cover size slider moves in the cover grid, every cover vanishes and the grid blanks out until the thumbnails at the new size are made again. The covers already loaded should stay on screen, fitted to the new box, until their replacements at the new size arrive. Only covers that are actually painted should be reloaded, and the grid should never go empty while resizing.

Today setCoverSize calls startOver, which bumps m_generation and also clears m_cache, m_waiting and m_asked. After that, data() for Qt::DecorationRole finds nothing, returns an empty value and requests the row, so every cell paints blank until its thumbnail comes back. I want a new size to start a new generation, so late results are still dropped, while keeping the cache. startOver takes a dropCache flag. setEntries passes true, since different entries really do invalidate everything. setCoverSize passes false. Each Thumb records the box it was made for. A private helper, current(), returns a cached thumb only if that box matches m_size. cachedCover and request use it, so an old-size thumb counts as missing there. DecorationRole still returns the old image but asks for a new one when the box differs. CoverStateRole gains a Stale state. The delegate then scales stale images to the box, with smooth transforms, even when they are smaller.

I am not going to reload everything eagerly. The point is that only painted rows get asked for. The test checks this. After a resize, row 0 reads Stale and cachedCover is null. Reading its decoration returns the 100×140 image and triggers a load. Once idle, row 0 is a 64×90 placeholder, and row 1, never painted, stays Stale. The screenshot test also needs to wait until a cover exists at the new size.